A virtual bridge's announcement names the file where its latency timer is kept, and today we read and overwrite that file wherever the path points. It should only ever be touched inside the bridge's own private folder, and only as an existing regular file of the user's. It should never be created or reached through a link.

Today `latencyInFile` opens the named path with an `std::ifstream`, and `writeLatencyFile` opens it with a truncating `std::ofstream`. That creates the file if it is missing, follows any link, and empties whatever it reaches before anything is checked. The same code serves both the sysfs `latency_timer` and a bridge's file, and nothing tells them apart. I'll give `LatencyControl` a `folder`. When `folder` is set, only the file's name matters. The file is opened relative to the folder's descriptor, through the helpers in PrivateFiles.h, and is checked on that descriptor rather than by testing the path first and opening it afterwards. It is opened write-only and truncated only after it proves to be the right file. With no folder, the sysfs behaviour stays as it was.

Edge cases: a missing file reads as 0, so the default of 16 applies, and writing to it fails instead of creating it. The code that builds each bridge (probably `VirtualBridgeDriver`) has to fill in the folder, and that still needs a look. Tests should pin these down: a normal read and write round trip works; a link in the folder is not followed; a file owned by someone else is ignored; a missing file is never created; and nothing is used when the folder is not private.